When the database refuses a write because its disk is full, the connection forgets it as soon as the caller drops or swallows the error. A job keeps going as if nothing happened, and it cannot later say why its work was not saved. A full disk should stay known to the connection, for the server and for the file database alike, so the job can report "disk full". The other refusals (read-only, locked) should stay transient.

Today the PostgreSQL backend's `Lost()` returns a bool: true only when `PQstatus` reports `CONNECTION_BAD`. A disk-full error (SQLSTATE 53100) is thrown as a `DbError` of kind `kFull` and then forgotten. The SQLSTATE mapping sits inline in `ThrowFailure`, so the COPY path, which gathers errors from `PQgetResult` itself, never classifies them at all.

I'll lift the SQLSTATE mapping into a shared `FailureOf` and add 58030 as `kIoError`. Every server failure will go through a `Raise` helper that notes it before throwing. `Lost()` will then return `std::optional<DbError>`: the kept error if there is one, otherwise a connection-lost error when the status is bad. I prefer this to a plain flag because the job's log and its message need the kind and the text to say "disk full" rather than "connection lost". I'm assuming `NoteFailure` keeps only the failures that end a job, meaning full disk and I/O error, so a lock timeout or a read-only refusal doesn't poison the connection.

The test `RefusedWritesSayWhy` needs a server case. Filling a real disk isn't practical, so I'll raise SQLSTATE 53100 from a `DO` block. The `;` has to be written as `\073` there. After each refusal the test should check that `Lost()` has a value exactly when the kind is `kFull`. The SQLite `max_page_count` case must satisfy the same check, so its backend probably needs the same kept-failure treatment; that still needs a look. The undo statement and the `InTransaction` checks keep running afterwards, which confirms the connection remains usable.